Drawing and measuring text is slower than it should be on long runs. Each time the canvas needs font metrics it builds a string key from the font's name, size, and style, then hashes it. Each time it draws a line it copies the whole shaped line out of the shaping cache. A run makes thousands of these calls with only a handful of fonts, so this overhead adds up. Text should draw exactly as it does now, with less work per call.

Today `metricsOf` builds a `QString` on every call, concatenating the font name, the points formatted with `QString::number(..., 'g', 10)`, and two style characters. It then looks that key up in a static `QHash`, and clears the hash once it holds more than 512 entries. The formatting, allocation, and hashing cost more than the metrics lookup they guard. A run uses very few distinct fonts, so I'll keep the fonts themselves in a small `std::vector` and find them with `std::find_if`. The match compares points, bold, and italic before the name, so mismatches are rejected cheaply. I'll reset the vector once it passes 256 entries, which keeps the scan bounded. This also drops the 10-digit rounding: sizes now match exactly rather than by their printed form.

In `drawText`, `shaped` is a value, so every scalable line copies the `ShapedText` held in the cache. The shaping cache is changing to return `const ShapedText&`, documented as valid only until the next call. `drawText` should bind a reference to it instead of copying. The unscaled case needs an lvalue of the same type to refer to, so I'll use a function-local static empty `ShapedText`. A temporary `ShapedText{}` in the conditional would turn the whole expression into a prvalue and bring the copy back. I still need to check that nothing between binding `shaped` and its last use calls `shapedText` again, since that could rotate generations or rehash and leave the reference dangling.

Tests should cover several things. `metricsOf` should give distinct results for fonts differing only in name, bold, italic, or size. It should stay correct after more than 256 distinct fonts force a reset. Text with a tab should still be measured through `horizontalAdvance`, and scaled text should still draw at `shaped.width` times the scale.